On Linux, the S.M.A.R.T. layer can send commands and read data blocks, but it has no way to get a drive's own health verdict. It cannot issue SMART RETURN STATUS and read back the registers the drive sets, and it cannot fetch the SMART / Health Information log from NVMe drives. As a result, Linux reports only whether a disk runs, not whether the drive judges itself healthy. Both answers are wanted, for ATA drives and for NVMe drives.

The Linux SMART device wraps a ScsiGenericDisk. It can send a command without data and receive a 512-byte block, but the device interface now also requires queryRegisters and the transport interface readNvmeHealthLog, and the fakes already implement them. RETURN STATUS has no data phase. Its answer is the register set the drive leaves behind, and through SG_IO that comes back in sense data. So I build an ATA pass-through(16) query with buildAtaRegisterQuery16, take the sense through disk_->senseOf, and decode it with ataRegistersFromSense. A missing sense or an undecodable one means failure, and `returned` is left untouched. Those helpers probably live in scsi_generic and still need checking there.

For NVMe, the admin Get Log Page must go to the controller's character device, not the namespace's block device. The transport first resolves the drive number to a kernel name with sysfs::findDiskBySequence. It then finds the controller with findNvmeController, the same lookup the drive catalog now uses, opens roots_.dev plus the controller name, and returns readHealthLog. Every missing step yields nullopt: no such sequence, not NVMe, open fails, or no answer. That matches the interface contract. The drive is not opened through openSmartDevice first, because an NVMe namespace wouldn't serve this anyway. Tests should pin down two things: a sequence that maps to no disk, or to a non-NVMe disk, gives nullopt without trying to open a device; and a failed pass-through leaves `returned` unchanged.